Painting a sheet builds a fresh list of the children a paint rectangle meets, for every element on every paint pass, even when an element has only a few children. That costs allocations on the hottest path. Small containers should paint their children without that list, with the same children in the same order.

Today PaintChildren calls ChildrenMeeting with the canvas's paint rect, which fills a std::vector, and then paints each visible child from it. ChildrenMeeting already walks the sibling chain plainly when m_visualChildCount is below kIndexedChildCount and only uses the index for bigger containers. So the vector is pure overhead in the common case. I'll add a templated visitor in the header. It walks m_firstVisualChild/m_nextVisualSibling in place below the threshold and falls back to ChildrenMeeting plus the vector above it. To use it, kIndexedChildCount has to move from the source file's anonymous namespace into the class. ChildrenMeeting's small case can then reuse the visitor, so the order and the meeting test have a single definition.

One catch: the children are now visited lazily, while painting. Each child's pass moves the canvas's paint rect and restores it, so I copy the rect into a local before walking, rather than reading it from the canvas mid-walk. I should still check that painting a child never changes the sibling chain. A test should pin down that children come in the same order, that hidden and non-meeting children are skipped, and that behaviour matches just below and at 64 children.